The command-line parser for setup handles its two value-carrying switches, /D=PATH and /LOG=FILE, in two near-identical hand-written branches. Each branch repeats the same checks for a switch given twice and for an empty value, differing only in the target option and the example in the error text. Adding another value switch means copying a third branch and keeping all of them in step. I want these switches described once and handled by one shared path. Every accepted command line, parsed result and error message must stay exactly as it is today.

Today `ParseCommandLine` walks the arguments and tests each one in turn: /S by case-insensitive comparison, then `ValueOf(argument, "/D=")`, then `ValueOf(argument, "/LOG=")`, and anything else is an unknown argument. The two value branches do the same three things. They return the "given twice" error if the field is already set, return "<switch> needs <example>" if the value is empty, and otherwise store the value. The "given twice" error comes from a small lambda so each branch can build it on demand. The duplication is the whole problem.

My plan is a small local table. Each entry holds the switch prefix, a pointer to the matching `std::optional<std::string>` member of `TRunOptions`, and the example text. I keep it `static constexpr`, since everything in it is a literal or a member pointer. /S stays a special case because it carries no value, and it now ends its iteration with `continue`. For the rest, `std::find_if` over the table finds the first entry whose prefix `ValueOf` accepts. No match gives the unchanged "unknown argument" message. A match binds the field through the member pointer and then runs the shared checks in the same order as now: repeat first, then empty value. The empty-value message is built as name + " needs " + example, so the examples have to be "a directory: /D=C:\Path" and "a file: /LOG=C:\setup.log" to reproduce the current texts exactly. I call `ValueOf` a second time to get the value. That is cheap, and it keeps the lambda a plain predicate. I also drop the lazy lambda for the repeat error and build it up front for every argument. That costs one string per argument, which is negligible for a command line.

The prefixes "/D=" and "/LOG=" cannot both match one argument, so taking the first match loses nothing. Any future entries need the same property. Tests should pin down the exact texts of both empty-value errors, repeats of /S, /D= and /LOG=, the unknown-argument text, and that a valid mix of all three fills the options correctly.